The apply-renames benchmark no longer matches the program. The old Form1/Form4 windows and their global pointers are gone. The list and the options now live in a session object that the main window is built on. The benchmark still reaches into the TForm1 internals: CurrentRenameOptions, fileList, UpdateRenameButton and ToolButton4Click. It should build the session and main window the way the program does, set the same options and apply renames through the window. It should still compare against plain renames, so the window-versus-plain timing and its failure checks stay meaningful.

Today the fixture in this benchmark file builds a TForm1 by value, creates a TForm4 parented to it, and sets the Form1 and Form4 globals. The destructor clears those globals. It ticks three TForm4 checkboxes by their generated names: CheckBox1 for lower case, CheckBox7 for numbering from 0 and CheckBox13 for reload. The loop in BM_ApplyRenames asks form1 for CurrentRenameOptions and pushes entries into fileList. It calls UpdateRenameButton by hand, then times ToolButton4Click, and clears with ToolButton5Click. None of that exists in the new structure, so the file has to be ported.

The replacement is a kestrix::session::Session that owns the entry list and the options, and a MainWindow constructed from it. In the fixture the session must be declared before the window, because MainWindow window_{session_} binds to it and members are initialised in declaration order. There are no globals left to set or clear. The destructor only resets the dialog seams. The dialog seam stays the same: "Pytanie" questions are answered Yes, and any other caption counts as a report. The options are reached through window_.optionsWindow(), and the checkboxes now have meaningful names: caseBox, numberingBox and reloadAfterApplyBox. I keep the comments that say which option each one is. The processEvents call after show stays, so the options reach the session before the loop reads them.

For the plain baseline I build RenameRules once per iteration from session.options(), not once per path. The old code called RenameRules::From(options).value() inside the inner loop, which was needless work. More importantly, the rules should come from the same source the window uses. I could keep a separate RenameOptions copy, but reading the session is what makes the two timings comparable. If From fails, value() will fail, and that is acceptable in a benchmark whose options are fixed.

The list is filled with session.entryList().setEntries. I drop the manual UpdateRenameButton call. I expect the window to follow the session's list itself, and the processEvents before timing gives it the chance. That needs a quick check: if the apply action is still gated on a button state that only updates on a signal, the timed call might do nothing. The check that the list was reloaded would not catch it, because the list already holds count entries before the timed call. I'm fairly confident that relies on reload being on. The timed call becomes windows.window().applyRenames(), and the final cleanup is windows.window().clearList() before the temporary root is removed.

The includes change to app/main_window.h, options/rename_options_window.h, session/session.h and ui/dialogs.h. The dialogs header moves from app to ui, and I need to confirm kestrix::ui::dialogSeams still lives there. The sibling benchmarks for refresh and folder adding are being ported the same way, with the same session-then-window fixture. I'll keep this one consistent with them.

This is a benchmark, so what it must pin down is behaviour under timing. Every iteration renames count files with no failure report. The list is reloaded to exactly count entries. The plain_ms, window_ms and ratio counters are still computed over the same work as before. The configuration stays at 10'000 files, 10 iterations and manual time, so earlier numbers remain comparable.